When a walk records an answer and the catalogue page was read, the trait controls never learn what the catalogue answered. That answer says what the site asks for: a return link, money, or that it is closed. The trait controls should react to each classified answer as it is recorded.

Today WalkRecording::Record marks the row's state and then appends to the log. The catalogue reader's answer is turned into a class word with CatalogueAnswer::Word, but only inside the try block, and only as a log field. Nothing outside the recording ever hears it, so TraitControls cannot adjust. I will add a signal on WalkRecording that carries the RecordId and the class word, and the form will connect it to TraitControls::Answered. I prefer a signal over handing TraitControls into the recording, because the recording already uses sigc and should not depend on the controls.

The class word has to be computed before the try block, so that the emit still happens when the log write throws. The emit goes after the catch, and only when the word is non-empty, meaning a page was read. A test should check three things: a read answer emits exactly once with the right id and word, an unread page emits nothing, and a log failure reports through failure_ and still emits.